The pager tests record every request sent to the database service on queue 8, but the recording thread and the service both read that queue. A request can be served without being recorded, or the thread can take its own re-sent message back again. Every served request should be recorded exactly once, so the recorded requests can be trusted.

Today StartServer runs a thread that waits on the notify fd for kQueueDatman, copies each message into requests_, sends the taken messages back onto kQueueDatman and calls ProcessDBRequests. The service reads that same queue. So ProcessDBRequests, or any other pass through the service, can consume a request before the thread sees it. The re-sent copies also sit on the queue the thread watches, which probably lets the thread see them again. Handing messages back onto the queue they came from cannot close that race.

Instead I will give the service its own queue. StartServer maps kQueueDatman to a separate served queue, 11, through PrimaryDBService().MapQueue. Clients still send to queue 8, and only the thread reads it. The thread records each request and forwards it to queue 11, where the service reads. StopServer joins the thread and then maps queue 8 back to itself, so later tests find the service reading queue 8 again. When no thread was started, StopServer returns early and leaves the mapping as it is, which is right because it was never changed. A test should check that each request the service answers appears in requests_ exactly once, and that the mapping is restored after stop.